When code switches the active page while the focus sits on a control of the page being replaced, the focus comes back to whatever control that page last had. That can be a destructive button such as Reset Item, one keypress from wiping data. The focus should go to the new page's first control in the tab order. Focus outside the pages should stay where it is.

Today PageControl::setActivePage switches the index and runs the new page's loader. Then it runs the old page's hide, and it does nothing about the focus. When the focus was inside the old page, Qt hands it to the new page, probably to the widget remembered from the last visit. A player who left page A on Reset Item comes back to it with that button focused. I record before the switch whether the old page is an ancestor of the focus widget. Only in that case do I walk the focus chain from the new page, taking the first descendant that TakesTabFocus accepts, and give it the focus through HandFocusTo. I do this before runShow, so a loader that fails can't leave Qt's choice standing.

The header needs rule 15 stated in its list, and the comment on setActivePage should cite it. A test should pin down three cases. With the focus on A's reset, switching to B focuses B's Move button. Switching back to A focuses the line edit, not reset, and selects no text. With the focus on a button outside the pages, that button keeps the focus when the page switches.